Opening a large betting log in the viewer is slower than it should be. Every record is first turned into a full record of 27 separately allocated strings, and each field is converted from Windows-1252 on its own, even though nearly every log is plain ASCII. The viewer should be able to go through a whole log's bytes with far less copying, and show exactly the same rows, profits and balances as it does now.

Today a record is built from its 223 stored bytes by the private FromStored constructor. Each field calls fieldAt, which slices the bytes, checks that one field for ASCII, and copies or converts it into a std::string. The grid builder then takes a vector of LogRecord, and recordProfit and the per-row helpers accept only LogRecord. So a whole log is copied field by field before anything is shown. I want a read-only view with the same 27 fields as string_views. It can be built from a LogRecord, which then has to outlive it, or laid directly over 223 stored bytes, in which case the fields are still raw Windows-1252.

Those raw bytes only read as UTF-8 when every byte is ASCII. For that I make the ASCII test public as isAsciiBytes and have it check eight bytes at a time, with no early exit, across the whole record. A record with any high byte still has to be converted into an owned LogRecord, so FromStored now takes a stored view plus a flag that skips the per-field checks when the whole record is ASCII. Input shorter than 223 bytes gives a view with all fields empty, not a read past the end.

recordProfit gains an overload for the view, and the row-building code uses views, so both paths share one implementation. Tests should pin down that the view of a LogRecord equals its stored view for ASCII bytes, and that isAsciiBytes is correct for lengths that are not multiples of eight, including a high byte in the tail. They should also check that a non-ASCII record converted through the reader produces the same fields as recordsOf.